Cataloguing a disc makes more string copies than it needs. Each directory the scan meets gets a fresh full path built by concatenation. Each directory also copies its path, minus the drive, just to fill the PATH field. Each subdirectory's opening details are copied as well. On discs with many thousands of folders this adds allocations on the writer's thread, which other recent work on the scan is meant to take off. The catalogue must come out exactly as before, with the same rows, the same PATH text and the same depth-first order, while the writer does less copying for each directory.

`scanDirectory` takes the directory's path as a const reference. Before recursing into each entered subdirectory, it builds a new `RWCString` from `directoryPath + RWCString(entry.name) + "\\"`. At the top of every call it also takes `pathText = directoryPath.substr(2)`, which drops the "E:" drive part, so that it can fill `fields.path` when the first file of the directory is written. It holds the result of `feed.open` by value. For a deep or wide tree that means several allocations per directory, all on the thread that writes the records.

I make the path one mutable string for the whole scan. `catalogueDisc` keeps it as a plain `RWCString` and passes it by reference. On entry, each call records `pathLength`, the path's own length. For each subdirectory it appends the name and a backslash, recurses, and then truncates the path back to `pathLength`. The PATH field is filled straight from `directoryPath.data() + 2` with `pathLength - 2` characters. I always use `pathLength` there, never the current length. `fields.path` is only assigned when `pathOf` changes, before any subdirectory is entered or after one has been left and truncated away, and `data()` is read fresh each time, so a reallocation while the path grew does no harm. For the root, "X:\" gives "\", just as `substr(2)` did. The header comment should say the path is extended while a subdirectory is scanned, and is as it was only when the call returns normally. If `failWriting` or an exception leaves early, the path is not restored, and nothing should rely on it then.

The feed's `open` now returns `const Opening&`, valid while the directory is kept, so I bind `below` by reference. The directory lives through `item.below`, and `item` sits in this frame's `batch`, which `feed.next` does not replace until the recursion returns. So the reference should hold. I still want to confirm that nothing in the recursion or in the feed's reuse of batches touches that item early. The alternative, a stack of path pieces joined on demand, would still copy at every change of directory, so one growing buffer is simpler.

A test should pin down that PATH text is identical to a plain walk on trees where sibling directories have names of very different lengths. That catches a sibling keeping part of an earlier, longer sibling's name. It should also check that files following a subdirectory in the same directory get the parent's path back, and that root files get "\". The existing depth-first catalogue tests, and the new one with batches filled again, should keep passing unchanged.